Other code paths that run handlers, such as the menu-item handler runs and the init and instance-reset handlers now being implemented, need to leave the context block naming no running handler afterwards. Today only the attempt loop does this reset, privately, so each new caller would have to copy it.

Right now RunAttempts, inside the anonymous namespace, retries a handler run. When growth is allowed and the error is a memory code, it expands memory and searches for the instance start again. After the loop it takes *slot and resets the block's record of the running handler: nativeCall.instanceId and nativeCall.flag go to 0, capture.currentObject goes to -1 and handlerKind goes to 0. It does this whatever error it returns. Because ExpandMemory may replace the block, the reset has to read *slot after the loop, and any other caller must do the same.

I will move the reset into one externally visible function, defined outside the anonymous namespace and declared in the header. That way the new handler runners share it instead of copying four assignments that can drift apart. RunAttempts should behave exactly as before. I should also check that the header comment matches the fields the function clears, since it zeroes nativeCall.flag. A test should run a handler, including a failing run and one that grows memory, then check those four fields on the current block.